Importing contacts falls short on real exports. A file such as Google's contacts CSV usually holds far more contacts than the phonebook has room for, and the wizard gives the user no way to pick which ones to bring in. Such files also put several values or labels in one cell, sometimes keep the mobile number only in a second phone column, and write numbers with a leading "+".

The import should show how many contacts the file holds against the free room. It should let the user choose contacts, filter them by category, and pick the first ones that fit. It should also ask what "+" is dialled as, and afterwards say what it changed along the way. The Change Map dialog should explain why a target cannot be checked.

Today the wizard is built from a parent alone and knows nothing about how much room is left. The test helpers reach the column map directly as `Choices().map`. `FinishImportExport` passes that map straight to `ImportContacts` along with the current count, and `ImportContacts` reads the file and adds entries in one pass. After the import, the only follow-up the page gives is about dropped characters. `ChangeMapDialog::SetEnabled` greys out a target checkbox but gives no reason. A user with a mobile number mapped from one column who tries to map a second column to it just sees a dead checkbox.

The root need is that choosing contacts must happen on the mapping page, before the import runs. So the wizard takes the free room as a constructor argument. `PhonebookPage::OnImportExport` passes the maximum entry count minus the model's count. The mapping page reads the file, shows the count against that room, offers a category combo box and "Select the First That Fit", and lists the contacts with checkboxes. The page should only count as complete once something is chosen when not everything fits. Choosing silently for the user would be a surprise.

Reading options now go beyond a map: there is a prefix for "+" and an order of phone columns to fall back through. So the map moves into an options bundle, `importOptions`, and the tests have to follow. The choices also carry the parsed contacts and the chosen set. The finish step then adds exactly what the user ticked instead of rereading the file and losing the selection. Rereading remains as a fallback when no contacts were carried over. The existing export round-trip test now guesses from plain `name` and `phone` headers rather than quoted ones. That probably means the reader strips quotes before guessing, and I should confirm this in the reader.

The edge cases come from the Google format:
- Labels such as "* myContacts ::: Friends" must split into categories, and the "* myContacts" label should not be offered as a category at all.
- A cell like "+44 7700 9001 ::: +44 20 7946 0958" must take the first value.
- A row whose first phone column is empty must fall back to the second.
- "+44 7700 900…" with prefix 011 must become digits only, "0114477009000".
- Changing the prefix remakes the numbers. It must keep the user's choice, including a contact unchecked by hand, rather than resetting the selection.
- Filtering to Friends must show only those 30 rows, and "first that fit" within the filter must choose only those.

The finish step also has to report what happened. Instead of the dropped-characters message alone, it should gather notes for numbers taken from another column or rewritten, and show them in one informational prompt. It should also refuse with `NoColumnsSelected` when neither a map nor a phone order exists. `ChangeMapDialog` builds its checkbox labels from `ImportFieldMap` instead of a local array. It replaces `SetEnabled` with `SetTaken(target, holder)`, which disables the box, sets a tooltip, and shows a note naming the column that holds the target.

The test should build 120 Google-style rows against a book with room for 97, then pin down:
- The number note mentions both phone value columns, and the count text starts with the exact "holds 120 … room for 97" sentence.
- The page is incomplete until a choice is made; "first that fit" chooses 97.
- The Friends filter shows 30, choosing none makes the page incomplete again, and one manual uncheck survives a prefix edit, leaving 29.
- Adding to a three-entry book gives 32 entries with the expected names and numbers, including the one taken from the second column.
- The final prompt mentions "another column" and "rewritten".
- The taken note names the holder.
- `FirstSuffixOfFilter` is also checked there; where it comes from is unclear, so I will look at what it is.